Salinity transport does not conserve salt where the shoreline moves. The time term of the salinity equation uses the plain old depths of each cell. When a cell dries, the water it keeps is not counted. When a cell wets, its stored water is wrong. In a three-level step, the older level also disagrees with the water the flow step's continuity actually moved. As a result, a closed basin with wetting and drying gains or loses salt. The salinity storage should count the same water the flow continuity moved, as the sediment transport now does, so that total salt is conserved.

Today sal_coefficients builds the time term from f.h1 alone when ts.time_levels is 1. Otherwise it uses ts.b·f.h1 and ts.c·f.h2, and the storage is areap times those depths over dt. That is only consistent with the flow continuity while every cell stays wet. When a cell runs dry in the step, the minimum depth holds h above its level. A dry cell keeps water it held when it dried, whatever its h. A cell that wets carries that kept water back in. The depths h1 and h2 are not what the continuity moved in any of these cases, so salt leaks at the shoreline. The header comment on bound_sal also describes a dry cell averaging its wet neighbours. That is no longer the intended behaviour: a dry cell should keep the salinity of the water it holds, which is its old salinity.

The sediment side has already been moved to transport_water, which returns now, old, older and counted depths. The sediment budget also dropped its h2_taken pointer. I want salinity to read the same per-cell water so both tracers agree with the flow. I could special-case dry and wetting cells inside sal_coefficients, but that would duplicate logic that already lives next to WaterDepth. So I add a WaterDepth parameter to sal_coefficients and a water member to SalStepInputs. In sal_assemble, for time_levels 2, I call pass_on_older to fill st.older_taken. That is a new SalState array holding what the trends handed on adds to each cell's older salt, in ppt m.

The three-level storage then uses w.counted on the diagonal. The source subtracts the handed-on term. The sign and scale both follow ts.c·areap/dt. If older_taken is not sized to ncells, the handed-on term is treated as zero. That probably protects callers that never ran pass_on_older. The shoreline-moves check is only evaluated with three levels.

Every caller of sal_coefficients needs the extra argument, and whoever builds SalStepInputs must set water. Tests should run a closed basin that dries and rewets under two and three time levels, and check that total salt stays constant to the solver tolerance. They should also check that a fully wet case gives the same result as before.